The printer simulator can delay a reply by a fixed number of milliseconds, but a test cannot hold a reply back until it chooses. That makes it hard to pin down behaviour that happens while a request is in flight, for example a second request arriving or a connection being dropped mid-exchange. Fixed delays make such tests timing-sensitive. I want a rule action `hold` that keeps a reply back until a `release` control line arrives. I also want the state file to show how many replies are held and how many TCP connections are open, so a test can wait for those conditions without guessing at timing.

Right now `Handle` has two ways to answer once the plan says to send. With a positive `DelayMs` it pushes a `TPending` whose `DueMs` is an absolute time from `NowMs()`. Otherwise it calls `SendReply` straight away. `Deadline` takes the minimum over every pending `DueMs`. `Timers` walks `Pending` and sends each entry whose `DueMs` is not in the future. Nothing lets a reply wait on an outside event. The rule parser has no action for it either, and `TReplyPlan` has no field to carry it.

I'll give `TPending` a `Held` flag, default false. A held entry takes no part in `Deadline`, so the poll loop doesn't wake for it, and `Timers` skips it. The `release` control command clears the flag on every held entry. I'd rather keep held replies in `Pending` than in a separate list: the frame, hangup and trickle settings all travel with the entry, and the existing send path in `Timers` handles them once they are released. While an entry is held, I'll store the plan's relative `DelayMs` in `DueMs`, then add `NowMs()` at release. That way `hold` together with `late` still means "wait this long after release". The header comment needs to say this, because the field means different things in the two states.

On the state file: `WriteState` will publish `held` (a count of held entries) and `connections` (TCP lines that are neither pty nor closed, counted by a new `OpenConnections`). A test should only poll this file, so it has to be rewritten whenever either value changes. That means after a held reply is queued, after `Accept` adds a line, and in `CloseLine` for non-pty lines. I leave pty lines alone because they aren't counted. `release` changes `held` too, and I should check whether control commands already lead to a `WriteState` call. If they don't, the count stays stale until the next write.

Edge cases. If a line closes while its reply is held, the entry stays in `Pending` until release. After release, `Timers` presumably looks up the line with `FindLine` and drops the reply if the line has gone. That's worth a check. `release` with nothing held does nothing. Releasing sets every held entry due together, and with no extra delay each one is due at once, which is fine for tests. A `hold` rule whose plan doesn't send still does nothing, because the held branch sits inside `plan.Send`.

Elsewhere: `TAction::Hold` goes into the enum, the action table grows to 13 entries with "hold" taking no argument, `PlanReply` sets `plan.Held`, and the rules comment documents it. The parser test should cover "times=1 PRINT_LABEL hold". An integration test should send a request under a hold rule and see that `held` reaches 1 and no reply arrives. After `release` the reply should arrive and `held` should drop to 0. `connections` should rise on connect and fall on close.